The bottom-right corner of skinned windows always shows ridged resize-grip art, even where resizing is impossible: fixed-size dialogs such as Settings and About, and the browser window while maximized or full screen. The grip should show only on a window that can actually be resized there.

Right now the SkinDialog constructor builds ImgBottomRight from "bottom_right.gif", the image with the ridges. Every dialog built on it therefore advertises a resize handle that does nothing. As far as I can tell these dialogs are fixed-size, so the simplest correct thing is to have the constructor use a plain corner image, "bottom_right_plain.gif", of the same size with the ridges painted out. I am not adding a runtime check to SkinDialog. A one-line comment there records why the choice is static. I still need to check that no resizable window relies on SkinDialog's corner.

The browser window is different, because it can be resized only while it is normal. I plan to override changeEvent in FrmBrowser, react to WindowStateChange, and swap the picture when the state includes maximized or full screen. The test should confirm three things. The two images match in size and differ at a ridge pixel. The browser corner flips to plain on maximize and back on restore. FrmSettings and FrmAbout both show the plain corner.